Header texts are cleaned too widely on read: commas become U+FF0C and ampersands become spaces in every text of every version. That alters the ids and the version 1 home page address. Each version should clean only its own set of texts, and the description must say which.

Today the comment above the reader says every text of every version is cleaned right after reading, ids and the home page address included. Only the two service addresses are spared. It justifies this by the list files using "," as a field separator. Under that rule an id like "book,1&2" from a 0x40001 or 0x50001 package reaches the catalogue and the side-file names altered. Yet those versions should keep their ids (texts 1 and 2), information text 6 (text 7) and the addresses as read. The version 1 home page address should also stay as configured.

So the rule becomes a per-version table. Versions 1 to 0x30001 clean texts 1 to 8, plus 9 where present, but never the version 1 home page address. Versions 0x40001 and 0x50001 clean texts 3, 4, 5, 6, 8 and 9 and keep texts 1, 2, 7, 10 and 11. Leaving commas in these texts is only acceptable if the list files clean every field again when they are written. The updated comment states that, and the list-file writer probably still needs a look to confirm it does. The reading code has to follow the same table. Tests should pin down each version's row in every form (package, movie tag, and work copy from 0x20001 on). They should check that the version 1 home page address stays raw. They should also install a package whose id has a comma and an ampersand, and check that online versions store that id unchanged and name the side files with it.